A stereo delay inside a voice falls back to the full eight-second lines as soon as any modulator is routed to its delay time. That happens even when the modulator is a sample-and-hold whose output provably stays small. This wastes memory across the 32 voice copies. A sample-and-hold should report how far its output can reach, so the delay can keep shorter lines when that reach is bounded.

Today the delay's reachableLength gives up on any slot in group 0 that has a source. It is about to ask each source for outputReach instead and widen its foreseen range by the amount times that reach. The sample-and-hold therefore has to answer honestly. Its held value or waveform stays within plus or minus one, scaled by amplitude_, so the bound is the larger of the current amplitude and the biggest magnitude the song will set. The song's values arrive through foreseeParam for kAmplitude. I multiply by 1.0001 to cover the tail of a phase at the end of its cycle.

Some cases must stay unbounded and return infinity. If input 0 has a source, the held values come from outside and cannot be bounded. A NaN foreseen amplitude, or a NaN current amplitude, also gives infinity. The LFO gets the same treatment. Tests should pin down the sample-and-hold at amplitude 1 giving 65536 frames, and the modulated-input cases still giving the full length.